When a WAV file is rewritten in place, the tool checks that the file it replaces is still the file it read. On POSIX that check compares only device and inode. A file system can give a freed inode number to a new file, so a file created after the read under the same name can pass as the original and be overwritten. Another run rewriting the same file in place can also write it while it is being read, and the check never notices. A run must only ever replace exactly the file it read, unchanged since the read.

Today `fileIdOf` on POSIX fstats the open stream and keeps only `st_dev` and `st_ino`. `wavRead` takes that identity and then closes the file with a plain `fclose`. Once the file is closed, nothing keeps its inode alive. If it is unlinked, the number is free, and a new file at the same path can get it. An identity match then proves nothing. Also, `fileOpenRead` is a plain `fopen`, so a concurrent in-place rewrite can run while we parse chunks, and the identity still looks the same afterwards.

There are two ways to go. I could compare more metadata at replace time, or I could make reuse impossible. Metadata alone still has a window, so I'll do both. With `hold`, `fileIdOf` duplicates the descriptor (`F_DUPFD_CLOEXEC`, at or above 3) into a `shared_ptr` whose deleter closes it. While any copy of the `FileId` lives, the inode can't be freed and its number can't come back. If the dup fails I set `known` false, because an identity that isn't held proves nothing. I also record the ctime (seconds and nanoseconds) and the size, so the replace side can tell whether anyone wrote to the file since the read. Wiring up that comparison in the replace code still needs a look.

For concurrent runs, `fileOpenRead` takes a shared `flock`, retrying `LOCK_NB` every 10 ms for up to 2000 ms, with the limit kept in a named constant. I don't block indefinitely, because some other program might hold a lock forever. After the timeout we read anyway and rely on the ctime check. Because the held duplicate shares the open file description, the flock would survive `fclose`. So `fileCloseRead` must unlock explicitly, and `wavRead` has to call it instead of `fclose`. Windows gets a trivial `fileCloseRead` and ignores `hold`, since its file IDs carry a sequence number and are never reused. The header defaults `hold` to false and adds `<memory>`, and the POSIX side needs `<sys/file.h>`.

Tests should pin down two cases. In the first, we take an identity, unlink the file, churn through about fifty create/unlink cycles so freed numbers tend to come back, and recreate the name. `fileReplaceBegin` must then return -1 and leave the stranger's content alone, with no stray entries in the folder. The test helper `idOf` has to open the file itself, non-blocking in case it is a FIFO, and use `fileIdOf(file, true)`, so it holds the file the way the reader does. The second case covers hard-linked files rewritten in place and restored from backup on failure.